The diagnostic log trusts whatever sits at its file name. If a symbolic link or a named pipe is already at the log's name, a log line can be written through the link into some other file, or can get stuck on the pipe. Rotation renames and removes older logs without checking what they are. A new log file also takes whatever permissions the umask allows. The log should only ever write to and rotate regular files. Anything planted at its name, and anything a link points to, must stay untouched, with the line going to the state-directory fallback. A new log should be readable by its owner only.

The logging code already has a fallback. When the log's directory cannot be written, the line goes to kelvora/kelvora.log under XDG_STATE_HOME, and the existing DiagLogFallback test covers that. The open itself probably creates or appends by name and follows whatever is there. A symlink at kelvora.log therefore sends the text into its target. A FIFO can block the writer until a reader shows up. Rotation probably renames path.N to path.N+1 with no check on type, so a link in that chain gets moved or dropped as if it were a log.

For the open, I don't want a stat-then-open check, because it leaves a gap between the check and the open. The sturdier form is to refuse links at open time and not block on a pipe. Then I check the opened descriptor with fstat and accept it only if it is a regular file. Anything else counts as a failed open, which sends the line down the existing state-directory path, so the caller needs no new branch. The new file should be created with mode 0600. The test sets umask to 0, so the mode given at creation is what lands, and it must come out exactly 0600 rather than wider.

For rotation, each older name gets an lstat before it is moved, and only regular files are moved. A non-regular entry is skipped, not unlinked. Moving a regular file onto a slot that holds a link is fine, because rename replaces the link itself and leaves its target alone. That matches what I want. The current log lands on a link at ".1". A ".2" lands on a link at ".3" that was itself left in place. A link at ".16" is neither moved nor removed, and nothing appears at ".17". I still need to check how the oldest slot is handled today, so that skipping a link there does not quietly change how many files are kept.

There are a few edge cases. The planted path must still exist as the same kind of object afterwards: lstat has to show the symlink or the FIFO unchanged. CurrentPath should report the state-directory file the line actually went to. After Redirect("") the environment must be restored between the two cases, because they share the setup. After rotation, the fresh log still has to receive "after rotation".

The tests should pin down several things. For both a symlink and a FIFO at the log name, the target keeps "keep me", the planted object survives, the landing path is state/kelvora/kelvora.log, and that file holds the line once decoded from UTF-16LE. A new log must have mode 0600 under umask 0. For rotation with links at ".1", ".3" and ".16", the target keeps its content and ".1" is a regular file of exactly kRotateSize. The file at ".3" must read "older", ".16" must still be a link, and ".17" must not exist. The test file also needs sys/types.h for mode_t.